The viewer keeps working even when nothing on the remote screen changes. The view wakes on a fixed short interval to look for changes. The window forces a full synchronous repaint on every status change and every session-time tick. The recorder is handed every new frame even when no recording runs, so the view keeps a second copy of its image.

An idle, static session should cost no periodic work and hold only one image. Starting a recording should still capture the current screen at the right size, and stopping it should free the frame it kept.

Today the window forwards every frame the view emits to the recorder through slotFrameReceived, whether or not a recording is running. The recorder therefore always holds the latest frame. Because that QImage is shared, the view's copier sees its current image as not detached. It has to keep a second image and bring it up to date on every refresh, which costs the memory and the copying. On top of that, many window slots call repaint(). That includes slotUpdateStatus, slotUpdateSessionTime, the connection-state and RFB-init handlers, and the connect, stop and error actions. Each call forces an immediate full paint of the window on top of whatever the widget setters already schedule.

The view's refresh timer is the other constant cost. The view side is getting the ability to rest: when a tick finds nothing changed, the timer stops. The view then needs something to restart it. The engine already knows when an update has finished, so the window should connect the engine's signalUpdateCompleted to the view's wakeRefresh. I want a DirectConnection with the view as the context object, not a queued slot on the view. The reason is cost: while the refresh is running, a queued connection would post an event for every completed update for nothing. wakeRefresh only flips an atomic flag and posts a restart when the view is actually resting, so the common case costs nothing. It runs on the handler's thread, which is fine because it touches only the atomic and posts to the view. I'll add the connection to the same list that connectHandler returns, so it is torn down together with the others. The lambda also keeps the view's internals out of the window.

For recording, I'll change slotFrameReceived to forward frames only while mRecorder->isRecording(). When nothing is recording, nobody else holds the view's image, and the copier can write straight into a single image. This creates a gap: a recording that is just starting would have no frame, and the first frame sets the video's size. So slotRecordScreen should hand the recorder the view's current image first, if it is not null, and then call start(). When the recording ends, the recorder still holds the last video frame, which would again pin the view to two images. slotRecordingStateChanged should therefore give it an empty QImage. That signal may arrive after a new recording has already started, and that recording would have been seeded with the view's frame. So I clear the frame only if the recorder is not recording at that moment.

For the repaint() calls, I'll drop them outright and not replace them with update(). Status text, labels, the movie and the status bar schedule their own repaints when they change. The forced synchronous paint of the whole window, view included, probably buys nothing and costs a full paint on every session-time tick. I still need to check that the status labels and the loading movie visibly refresh after connect, stop and error without it.

Edge cases. If a recording is started before any frame exists, the null image is skipped and the recorder presumably waits for the first forwarded frame. Display pause also matters: restartRestingRefresh on the view already refuses to start the timer while paused, so waking a paused view should do nothing.

Tests should pin down several things:
- On a static screen, the refresh timer stops after a tick that finds no change.
- It runs again once the engine reports a finished update.
- imageCount() is one while not recording and can be two while a recording holds a frame.
- Starting a recording seeds the recorder with the view's current image.
- After a recording stops, the view can return to a single image.